Scrolling the conversation list, or getting a new message that shifts every visible row down by one, repaints each row from scratch: avatar, name, time label, preview and badge all get redrawn, and the text shaping dominates the cost. The list should stay smooth by reusing what a row already drew while nothing it shows has changed. The result must never show a stale row. After a change to unread count, last message, name, mute or pin state, the day, the selection or the theme, every row must look exactly as if it were drawn for the first time.

Right now ConversationRowDelegate::paint looks up the model row and the theme tokens, then draws everything straight onto the view on every paint. timeLabel builds a fresh ListTimeFormat::conversationLabel each call, even though a row's label only changes when the whole-day distance, the zone offset or the language changes. When a message arrives, one row moves to the top and every other visible row is repainted in its new position with nothing about it changed, so all that text work is wasted.

I plan to keep, per chat id, a pixmap of the row as last drawn. Next to it I store what it was drawn from: the model Row itself (which carries the conversation and the pinned and muted flags), the time label, the avatar picture's cacheKey, the hover and selection state bits, the rect size and the device pixel ratio. If all of these match, I copy the pixmap. Otherwise I draw through a paintRow helper. A rect-based cache would be the obvious alternative, but a shift by one row invalidates it entirely, so keying by chat id is what actually pays off. I only store snapshots when the row background is opaque (inputFill for pinned rows, surface otherwise), so the copy needs no blending. A translucent background, or an empty rect, goes straight onto the view. I still query the avatar picture on every paint, because it may finish decoding after the first draw. Keying on its cacheKey picks that up. Colours come from the theme, which the inputs don't capture, so I clear the snapshots when Theme::changed fires. The cache is bounded to a number of recently drawn rows, tracked with a draw counter. The time labels get their own small hash keyed by time, whole days, zone offset and catalogue pointer, and I clear it when it reaches 512 entries.

Comparing Row means the header has to include the conversation list model, and Row needs a working equality. I should check that this equality covers everything painted, including the pinned and muted flags. Separately, ConversationListState::indexOf does a linear string comparison for every update. I'll keep a parallel vector of id hashes and update it in replace, place and remove so the scan compares integers first. Every path that changes the list has to maintain that vector, including the duplicate-removal path, which rehashes.

The test needs to pin down that a cached row is never stale. I set up three conversations, install a controllable clock, and apply a series of changes: nothing, an unread count, a last message, a name, mute, pin, a day passing, selection, and the dark theme. After each one I grab the viewport and compare it pixel for pixel with a grab from a brand-new delegate using the same clock. That fresh delegate stands for "drawn for the first time". Muting and pinning go through the kv store plus a conversationUpdate event. The theme mode is restored at the end so other tests are unaffected.